Several CLI test fixtures each carry their own copy of the result struct and the code that runs the CLI binary against a temporary home. The copies have already drifted in timeout and exit-code handling. Test suites should share one way of running the CLI, so they stay consistent and maintainable.

In the Cli fixture, the helper builds a QProcess by hand. It copies the system environment, sets ZOLTAVIK_HOME to m_home.path(), starts ZS_CLI_PATH, and waits up to 120000 ms. If the process crashed, it reports exit -1 rather than the exit code. The recipe and voucher fixtures have near-identical copies, but they take the exit code as is, and the voucher fixture waits only 60000 ms. So a crash can look like a normal exit in one suite and a failure in another. Each fixture also declares its own CliRun.

I'll move the struct and the runner into a shared test header and pull CliRun in with a using declaration. The helper keeps adding "--company" when withCompany is set and then passes m_home.path() and the args to the shared runner. That keeps the call sites unchanged. I still need to check that the shared runner keeps the crash-to -1 mapping and a timeout long enough for the slowest suite. The existing tests should pass as they are.